Help topics are read only from the working directory, so the desktop program shows no help unless it is started from the folder that holds the topics. Launched from a menu, a shell elsewhere, or after installation, help comes up empty. The window should find its own topics wherever it is started from. Topics in the working directory should still come first.

Today main builds frmFinCalc and runs Form_Load with nothing telling the host where topics live, so lookups go to the working directory alone. The host interface is gaining a helpFolders() hook, and the core is gaining findTopic and programHelpFolders, which give the installed share/selvane/help beside bin/ and then the program's own folder. Here in main I only need to hand those folders to the window's QtHost through setHelpFolders, computed from runningProgramFolder(), before Form_Load. That way anything shown at load time already sees them. The CLI passes the same folders to runScript, so both programs agree.

I set the folders in main rather than in QtHost's constructor so that a window made in a test keeps reading from the working folder alone. The opening comment has to drop the "started from the folder that holds them" wording. An empty program folder gives no extra folders, which leaves the old behaviour. A test should pin that a topic the working folder lacks is found in the program folder.